The repair screen shows the RustDesk setup log beside the readiness check, but the two locate their folder differently. The log path trims the ProgramData variable, while the readiness file takes it as written. So a value with spaces around it gives one path for the log and a different, space-padded path for the readiness file. Both should always point into the same ProgramData\ORVEK Service folder, whatever the spacing. When the variable is blank or unset, readiness should count as missing and the log should fall back to the default location.

Today RustDeskRepair::setupLog reads ProgramData through trimmedVariable and falls back to C:\ProgramData when the result is empty. It then joins ORVEK Service and rustdesk-setup.log onto it. RustDeskAgent::readinessFile goes through folder(), which reads the raw variable. It rejects a value that is blank after trimming, but otherwise returns the untrimmed value. So "  C:\ProgramData " gives a readiness path with stray spaces, while the log path is clean. Two pieces of code each build the same folder on their own, and they disagree. I would rather have one place own that folder than copy the trimming into the agent and hope the copies stay aligned. So folder() should trim. A new setupFolder() on the agent returns ProgramData joined with ORVEK Service, or nothing when the variable is blank or unset. readinessFile builds on it, and setupLog uses it with C:\ProgramData\ORVEK Service as the fallback, so the old fallback behaviour is kept.

The test should run four cases: the variable as set, padded with spaces, blank, and unset. In the first two, the readiness file should be the trimmed folder plus ORVEK Service\rustdesk-ready.json, setupLog should equal the fixture's setup log, and no problem should be reported. When blank or unset, readiness should be absent, a problem should be reported, and the log should use the fixed fallback path.